Callers outside the resolver have no way to learn which host and port text ResolvEx will actually resolve for a destination string, including the default port "23" when none is given. They need that same split, done the same way, without performing a lookup. Otherwise every caller re-implements the parsing and risks disagreeing with the resolver.

Today the split lives in a file-local helper, SplitDestination, which takes std::string outputs. It skips leading spaces, tabs, '*' and '#', and defaults the port to "23". ResolvEx calls it. Nothing outside the file can reach it. The public DestinationToHostAndPort does something different: it takes a caller-supplied default port and reports whether a colon was found. So it is not a substitute, and changing its behaviour would affect its existing callers.

I want a public static TCP::SplitDestination that returns STRING host and port and is guaranteed to match ResolvEx. I'll rename the local helper to SplitDestinationText so the names don't clash, keep ResolvEx on the std::string version, and have the member wrap it and convert through c_str(). The header comment should say it mirrors ResolvEx and uses port "23" as the default. A test should cover three cases. A destination without a port should give "23". A leading '*' or '#' should be skipped. For a handful of inputs, the member's output should match what ResolvEx resolves.